Each setting is read in its own module, with its own parsing, default and error wording. The host database access key, the lock wait and the host library path are all handled this way, so their behaviour drifts apart and their tests are scattered. Every setting should be read and checked in one place, the settings table, so users get the same defaults and messages everywhere. The host database manager should just ask the settings for its key. Its own key-parsing tests no longer belong in its test file.

Today the host database manager module owns two functions. ParseAccessKey reads the key text, and AccessKeyFromSettings looks the key up under KORVEL_ACCESS_KEY and throws "KORVEL_ACCESS_KEY is not set" when it is missing or blank. CreateFromSettings calls AccessKeyFromSettings. The manager's test file has three AccessKeyTest cases for these functions. They cover well-formed keys, the count and per-word error messages, and the missing-setting path. Other settings follow the same pattern: LockWaitFromSettings sits in the file-lock code, and PathFromSettings sits in the host library.

I am moving all of them into the settings code. There, a typed accessor reads the set value, falls back to the row's default, and hands the text to the row's own parser. CreateFromSettings then calls settings.AccessKey(), and ParseAccessKey, AccessKeyFromSettings and kAccessKeySetting leave the manager's header and source. I could keep thin wrappers in the manager so these tests still compile. That would leave two entry points for one setting, which is the scattering I want to end. So the three AccessKeyTest cases go. The ManagerTest cases stay as they are.

The checks those tests made still matter and need a home next to the settings table. I still need to look at whether the settings tests already cover them. Those tests should pin down the exact error wording, and that the message names the setting and the word position but never the value. They should also cover the "not set" message for a missing or blank value. After the removal, I should check whether this test file still uses its Error and Settings includes, and whether anything else still references the removed names.